When the start-up finds a swap record in the application folder that is not a regular file, or is far larger than any real record could be, it handles it badly. It either tries to read something it should not touch or sets it aside without telling the user what was found. The user also gets a vague message when a rename fails. The start-up should refuse such a record without reading it. It should keep it where the user can find it and say what it was, including its size when too large. Failures should name the file and the system error.

Today ResolveTrocaPendente first checks that the record exists. It then opens it with O_RDONLY through a Descritor and asks its size. If the size is over kMaiorRegistro, the read returns nothing, and the caller treats that like a damaged record. That record is renamed to the single fixed path CaminhoTrocaPostaDeLado. Nothing checks whether the name belongs to a regular file, so opening a FIFO or device at that name could block or misbehave. The outcome is a bare DesfechoTroca, so the message layer cannot say where the record went or why. Renomeia throws a generic Falha with no errno. The unlink of the ".old" copy even reports the destination instead of the file that failed.

I'll route the read through the shared start-up reader declared in ArquivoDoInicio.h, the same one other start-up files probably use. It reports Ausente, Recusado with a reason and size, or Lido with the bytes. A refused record becomes a new outcome, NaoLida, and is set aside under a name derived from the reason. PostaDeLado also returns its place, so the fixed CaminhoTrocaPostaDeLado goes away. The function now returns ResultadoTroca, which carries the outcome, the place it was set aside, the ArquivoRecusado reason and the size. I considered adding an out-parameter instead, but a result struct keeps the callers simple. Rename and unlink failures throw FalhaArquivo with errno and the right path. The header comments must say so.

Callers compare .desfecho, and the interrupted-restore handler gains a NaoLida branch. The tests should expect FalhaArquivo from a failed part-way rename. They should also check that a non-regular or oversized record comes back as NaoLida, is set aside unread with the right size, and leaves the live files alone.